Opening or merging a lexicon file, importing a spreadsheet, or reading a family tree can take long or use much memory. If that work ends the program, rows typed since the last recovery write are lost, because the recovery file is written only on its interval. Before any such outside file is read, unsaved rows should already be in the recovery file. Separately, closing the window while a save or sort runs should wait for that work to finish and then close the window, asking about unsaved changes as usual.

Today `readIntoTable` reads either directly or through `m_longWork->run`, and nothing brings the recovery file up to date first. `updateRecovery` runs on the timer and writes in the background. It records `m_recoveryWritten` and `m_recoveryUpToDateAt` against `m_tableChanges`. So right after an edit the recovery file may not exist yet. In `closeEvent`, while long work runs, the event is ignored. `m_closeWhenWorkEnds` is set only when `cancelForClose()` returns false. Which kinds of work that return value treats as cancelled by a close will change with the new `cancelledByClose` task field.

I'll add `secureUnsavedWork()`, public because the family-tree reader in App also calls it, as does the spreadsheet import. It returns early when nothing is unsaved or long work is already running. If a background write was started, it waits for it. If that write covers the current change count and did not fail, it returns. Otherwise it calls `writeRecoveryNow()` synchronously. The wait matters because the previous background write could be stale or could fail. Forcing a write every time would also work, but it would rewrite large tables needlessly. The open and merge tasks pass `cancelledByClose = true`. `closeEvent` then always cancels what closing cancels and always sets `m_closeWhenWorkEnds`. A cancelled open or merge then also leads to the close, and `Event_CancelClose` still asks about unsaved changes.

Tests should cover four cases: open, merge, import and family tree, each with an unusable or cancelled outside file. In each case the recovery file must exist before the interval has passed, and the rows must be unchanged. A second test closes the window during a save, which should finish and then close. A third checks that input to the main window does nothing while the sort dialog shows.